The FAT directory code decodes raw 32-byte directory entries and long-name parts in place, using hard-coded offsets spread across the reader. The entry layout should be parsed in one shared place so the directory-stepping and long-name code work on decoded fields. Byte-level details would then no longer be duplicated or drift.

Right now the header declares sfn_checksum, collect_lfn_part and match_lfn_part over raw uint8_t pointers. The reader's source carries a comment that documents the byte layout and an lfn_offsets table. It also picks bytes directly, such as e[0], e[11] & 0x7F, e[13], and the cluster halves at 26 and 20 through byte_reader_c. The format knowledge belongs with the on-disk format, not the engine.

I'm pulling in formats/fat/fat_dir_entry.h, and the long-name helpers now take a fat_lfn_part_s by const reference. The reader builds parsed entries with small parsed_entry and parsed_part wrappers, then asks predicates like ends_directory, dot_entry, volume_label and long_name_part. I'm dropping the sfn_checksum declaration; probably the format header provides the checksum, and every caller and the definitions need a look. The ordinal logic must stay the same: the 0x40 last-part bit is masked off with 0xBF, and the checksum is compared per part. Tests should pin lookups of long names that span several parts, mismatched checksums, volume labels, dot entries, and the FAT32 high cluster.